The Profiles view only shows the loaded profile's path beside the send controls, so an opened profile cannot be inspected or changed there. Operators need to browse the profile's settings as a tree and edit values in place, with edits marking the profile modified and stored back into it.

Today ProfilesView puts the path label m_path into its layout with stretch 1, followed by the ControlPanel holding the send button, the hidden flash-write tick and the PressOnce control. Nothing displays the profile contents. I plan to give the view a ProfileEditor member, created in the constructor after the path label. The editor takes the stretch, so the label no longer takes stretch 1. The header needs a forward declaration, the m_editor pointer, and an editor() accessor so callers and tests can drive the tree and its editing panel. I keep the editing logic in its own widget rather than building a tree inside ProfilesView, so the view stays a thin layout around operations.

The editor probably has to be fed the profile that the main window opens, and that wiring still needs checking. A test opens a saved .vxlin file with a 57600 general bit rate and a 9600 LIN baud rate. It checks that trvProfile shows both rates and that panEditing is visible under View::Profiles. It then selects LIN bus termination, presses btnSetStandarValue, and checks that the item reads Master, that IsModified is set, and that ReadLIN returns BusTermination 1.